Lookup combos in the member registers are configured piecemeal: each dialog sets table, key field, display field, ordering, ASCII-search column and WHERE clause by hand. The same lookups get repeated inconsistently across forms and tests. Each lookup should be described once and reused wherever it is needed, so that every combo offering it behaves the same.

Today `GuardsOfInspection` in MemberQueries returns only a bare `TSqlCondition`, the "jedin in (select c_clenov_rs from e_rs_kontrolori where e_rs=:E_RS)" clause bound to E_RS. The inspected-person dialog pairs it with a combo that SetupGuardCombo has already pointed at `v_clenov_rs` through separate setters. The setup is split: the condition lives in the queries module, and the table, key, order and the "no shadow column" flag live in SetupGuardCombo. I am moving the guard lookups into a members lookups module. There `GuardsOfInspection` describes the whole source, and callers hand it to `SetSource`. I am removing it from MemberQueries' header and source. Year limits go through `LimitToYear` instead of `SetSWhere(YearCondition)`.

The MemberQueries test still checks that the condition picks exactly the second guard for the evening inspection. It needs the new include and should take the condition from the source via `.Condition()`. That way the SQL text and the E_RS parameter stay pinned.